The fault-injection preload library can fail and count open, write, fsync and close, but not writes that go through C library streams. Streams write through the library's own internal calls, which a preloaded library cannot intercept. So the workbook, which the spreadsheet library writes through streams in a temporary folder, cannot be tested against a full disk, a used-up quota or an I/O error. Stream opens, writes, flushes and closes under the watched folder should be counted and failable like the plain calls. A failed stream should behave as a real failed one does, so tests can check that export reports the failure plainly and leaves the target untouched.

The preload library wraps the plain system calls. It records descriptors under the watched folder in `tracked`, counts each call kind into `counts`, and fails the call numbered by QUVEX_FAULT_AT with the errno from QUVEX_FAULT_ERRNO. That covers code that calls write directly. It misses stdio. glibc's fwrite, fflush and fclose reach the kernel through internal calls that never pass through our symbols, so a stream write is neither counted nor failed. The workbook path, where the spreadsheet library writes into a temporary folder through FILE streams, therefore gets no fault coverage. The new damage and write-error reporting on the export side can't be exercised either.

The fix is to wrap the stream calls themselves and map them onto the existing kinds. fopen and fopen64 count as kOpen, but only when the mode writes, meaning it contains w, a or +. On success they track `fileno(stream)` the way open tracks a descriptor. fwrite counts as kWrite on a tracked file, but only when both size and count are non-zero. fclose counts as kClose. fputs, fputc and fprintf stay uncounted. Counting them would make the fault position depend on which entry point a library happens to use. I'd rather keep "the Nth write" meaning the Nth fwrite.

A failure has to stick. Without that, a single failed fwrite would leave later writes going through, and the resulting file would have a hole in the middle, which doesn't match how stdio fails. So I keep a per-descriptor `failedStream` flag. Once an fwrite has been failed, later fwrite, fputs, fputc and fprintf on that stream are dropped, and fflush and fclose report the failure with the injected errno. fprintf is rebuilt over vfprintf, and `__fprintf_chk` needs its own wrapper, because _FORTIFY_SOURCE builds call that instead of fprintf. Without it, the fortified calls would quietly bypass the flag.

Two fault modes can't be expressed at a stream. A short write is simply written on by stdio, and a regular file does not raise EINTR. So fwrite lets SHORT and EINTR through rather than inventing behaviour the real library never shows. The file header comment should say all of this, because the rules differ from those for the plain calls.

A few edge cases need care. fflush(NULL) flushes every stream, so I check the stream before calling fileno. Descriptors outside MAX_FD are ignored by the range check in `streamFailed`. In fclose, I clear `tracked` and `failedStream` for the descriptor before the real fclose, because the number can be reused as soon as it is released. I also call the real fclose even when I am going to report failure, since the stream is gone whatever fclose returns. Skipping it would leak the stream and leave the descriptor open.

On the other side, export now samples errno right after WriteWorkbook. It turns ENOSPC, EDQUOT or EIO into a plain-words reason through the shared `describeWriteError`. It also checks the bytes read back with WorkbookDamage and falls back to statvfs on the temporary folder. Tests should pin down several things. An ENOSPC injected at an early fwrite during export should give an error that names the full disk, with the target file left as it was. A failure at fopen or at fclose on the workbook stream should surface as well. The counts file should list stream writes under write, so a test can sweep every position. SHORT and EINTR should leave the export succeeding.